The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines go past the column limit, and short function bodies are crammed onto one line. I want everything reformatted to a single style so diffs stay clean and reviews are easier.

In the CDHtmlDialog declaration, the `public:` and `protected:` labels start at column zero. Members in the same class are indented four spaces, so the labels sit at a different depth than what they control. Navigate's parameter list also breaks at a different point than the other long signatures. The same drift shows up across the project: one-line function bodies like IsWindow and the LOWORD/HIWORD helpers, and long calls such as CreateWindowExW and the Desktop().Sync line in SetWindowPos that overflow the column width. No single layout holds across the files, so each file has its own.

I'm applying one formatter configuration across everything, not hand-editing only the files that look worst. Doing it all at once keeps future diffs free of whitespace noise. The configuration indents access specifiers two spaces, wraps long lines with aligned or indented continuation, and expands every function body defined outside a class onto its own lines. In this class that means indenting both access labels and rewrapping Navigate so `targetFrame` closes the first line. The change is purely whitespace and must not alter any token. A clean build with no change in behaviour is the check, and running the formatter a second time should produce no further changes.